Defect files are read too loosely in some places and too strictly in others. A garbled byte or a letter in a number field silently reads as 0. That can move a defect to the butt or end a stem early without any message. A file cut short inside its last line also loads quietly. Meanwhile, a defect file with no defects is refused, and an end defect whose end comes before its start fails the whole file.

Wanted: refuse the truly bad input with the file, line and field named, and accept the harmless cases.

Today `ReadDefectFile` reads positions and integers through `ParseDecimal` and `ParseInteger` with `value_or`. So any text that is not a number becomes 0 without a word. `MakeEndDefect` throws when an end defect's end lies before its start. `ReadFilteredDefectLines` also refuses a file that holds no defect line. Nothing notices a file whose last line was cut off mid-field, because `ReadTextLines` returns plain lines and drops whether the last one had a line end.

I want the field readers to go through shared `DecimalField` and `IntegerField` helpers. These treat a blank or absent field as 0, refuse anything else that is not a number, and name the field given to them, "field A" to "field D" for defect lines. The shape reader gets the same helpers, so both tree files behave alike. `ReadTextLines` should return the lines together with a flag saying whether the last line ended. With that flag, a final unterminated line that is shorter than its kind's fields can be reported as a cut-short file; the shape reader uses 16 characters for the same check. Every other caller of `ReadTextLines` probably still needs a look to adapt to the new return type.

For a reversed end defect, clamping the end up to the start is better than throwing. The deductions measure from start to end, so the clamp keeps them from adding volume, and it keeps a real-world marking of "start only" usable. An empty defect file simply means a clean stem. Seams still throw when reversed.

Tests should pin down several cases:
- a letter in field C is refused with its name;
- a blank field reads as 0;
- a short unterminated last line throws, but the same line with a line end loads;
- a reversed decay gets end equal to start;
- an empty file gives empty tables.